The helper that turns the tag just read into the name the style sheets match on (lower case, with any final "/" dropped) exists twice. The page-style code has its own private copy. The hidden-element skipping in the tokenizer has another, identical one. If either copy is changed alone, the two could start disagreeing about which element a rule or a closing tag refers to, and hidden content would then be skipped wrongly. I want one shared definition that both places use, with no change in behaviour.

Today the page-style file has `tag_name()` in its anonymous namespace. It copies `g_tag.name`, drops a trailing '/' when the name is longer than one character, and lowers ASCII A–Z by adding 32. `pagestyle_hides()` uses it in both branches, the one without rules and the one with the stack, and `pagestyle_closes()` uses it to close on the stack. `skip_hidden()` in another file carries `lowered_name()`, which is byte-for-byte the same logic. It calls it once for the opening element and again for each tag read while skipping. The duplication is the whole problem: the two must agree, or `skip_hidden`'s inner `ElementStack` and the page's stack would track different names.

I'll move the function out of the anonymous namespace, under the name `pagestyle_tagname()`. I'll declare it in the page-style header with `<string>` included and a comment saying it reads `g_tag`. Both callers then use that one function. I could instead have kept the tokenizer's copy and exported it. But the page style owns the notion of "the name as sheets match it", so the export belongs in its header. The header already serves as the interface `skip_hidden` relies on. It is probably already included there, though that still needs a look.

Behaviour should not change. The edge cases stay as they are: a lone "/" is kept, because only names longer than one character lose the slash; only ASCII letters are lowered; and the function reads whatever `g_tag` holds at the moment of the call. Tests should pin down mixed-case names like "DIV" becoming "div", a self-closing "br/" becoming "br", and a lone "/" staying unchanged. They should also check that a hidden element with nested content is still skipped to its matching close.